The test company-database fixture sets the process context's database and SQL pool, but not the code look-up that the host installs. Code that resolves codes through that look-up therefore cannot run under the fixture the way it does in the real application. Tests should get the same setup as the host, and the previous context should be restored afterwards.

Today TTestCompanyDatabase opens a fresh database and creates a TSQLMGRPool. It saves the context's existing Database and SQLPool, installs its own, and puts the saved ones back in the destructor. ProcessContext() also has a CodeLookup slot, which the fixture leaves untouched. The code-lookup code, such as PlanoDaEmpresa calling lookup.CodPlanoEmpresa, is growing to depend on that interface. Under test it would find whatever lookup was there before, probably none. I will give the fixture its own look-up, a TConsultaCodigosBanco, held in a unique_ptr<ICodeLookup>, with edit_codigo.h included for the ICodeLookup declaration. It gets installed and restored by the same save-and-swap pattern used for the database and pool, rather than having each test set it up by hand.

The destructor must restore savedLookup_ before lookup_ is destroyed, so the context never points at a freed object. Construction order matters less here because TConsultaCodigosBanco reaches the database through ProcessContext. A test should check that CodeLookup is set while the fixture is alive and returns to its prior value once it is gone.